In the schedule dialog, the offsite section's notes about the chosen remote and the "last copy" status line can be very long. The status line in particular can carry rclone's reason for a failure. Today these lines stretch the dialog as wide as the text, which can push it past a sensible size or off the screen. They should wrap to a fixed, reasonable width. Anything that reads the remote note should still get the full, unwrapped message.

Right now the constructor creates m_lastPush as a plain wxStaticText holding GetLastPushText(). UpdateRemote() builds a note, for example the one saying a remote "is not an rclone crypt remote", and calls SetLabel on m_remoteNote, then Show and Layout. Neither control has a width limit, so the sizer grows the dialog to fit the longest line. The fix is to call Wrap with a fixed width. I'll define it once as a constant in the anonymous namespace, 460 device-independent pixels, and pass it through FromDIP so it scales on high-DPI screens. For m_lastPush, one call in the constructor is enough, since its text is set there. For m_remoteNote, the call has to come after every SetLabel in UpdateRemote(). Wrap works on the text that is already there, and setting a new label throws the earlier wrapping away.

There is a catch. Wrap puts newlines into the label, so GetRemoteNote(), which currently returns m_remoteNote->GetLabel(), would start returning text with line breaks in it. Anything that compares that note, tests included, would break. So I'll keep the unwrapped note in a new m_note member, set it just before SetLabel, and have GetRemoteNote() return that instead. An empty note still hides the control, so wrapping empty text does nothing harmful. A test should check that a long "not a crypt remote" note comes back from GetRemoteNote() exactly as built, with no newlines.